When a message is sent from an IMAP account, the copy kept in Sent does not match what actually went over SMTP. The stored copy is only a prefix of the transmitted message. For a plain text body without attachments, it also lacks the final line ending that the transmission adds. The Sent copy should be byte-for-byte what the recipient's server received, so that users see exactly what they sent.

Today the send test only checks that the Sent copy is a leading substring of the raw message the SMTP peer captured: raw.substr(0, copy.size()) equals copy. That tolerance hides a real difference. The appended copy is probably built from the message before the SMTP layer normalizes it. In particular, a body whose last line has no terminator gets one added on the wire. So Sent ends up shorter than what was delivered. I want the stored copy to come from the same bytes that are transmitted, or to get the same final-line-end normalization, rather than loosening the comparison. The exact rule and code path need a look.

The test should demand full equality, copy equal to raw, for the existing message. It should also cover the edge case directly: a second send with only the body "Nur Text", comparing the newest Sent entry with smtp().message(before + 2)->second. That second send shifts the counts. The later POP3 send now lands at index before + 3, and Sent must stay at 2, which pins that POP3 still stores no copy anywhere.